The levels and curve arithmetic is meant to round to single precision at fixed points: each slope, intercept, exponent and position is computed in double and stored as a float exactly once. Today many of these are plain float divisions and float expressions, so the results can depend on how a compiler evaluates intermediate float values. Table entries can then differ by one between builds. The tests' reference models need to round the same way as the production code. A histogram test also expects a count that its own backup table cannot produce, so that test is wrong and needs fixing.

In this test file, the reference model for a levels mapping computes the scale `c` as `D / float(h - a)`, the offset `d` with a `float(...)` cast, and the midtone exponent as `100.0f / float(g)`. The midtone-marker test builds `dragged` from a float-by-float division. Production `MapLevel`, `MappingOfLevels`, `MidtonePosition` and `LevelsHeights` are being moved to one rule: do the arithmetic in double and round once to single through a shared helper in `adjust/single_precision.h`. A float division or a subtraction like `2 * m[0] - m[1]` leaves the intermediate precision up to the compiler's evaluation mode. A value near a rounding boundary can then land on either side, and since `int(x * double(c) - d)` truncates, the table entry can move by one.

The reference has to follow the same rule. If it keeps native float arithmetic while the code under test rounds from double, any mismatch between them reflects the compiler's evaluation mode, not a real bug. So I include the helper here and write `c`, `d` and `e` in the production order: `double(D) / (h - a)`, then `a * double(c) - o`, then `100.0 / g`. `dragged` becomes `Single(double(left - shadow) / (highlight - shadow))`. The curve tests and curve model get the same treatment in their own files.

Separately, `CountsThroughTheBackupPerMode` is wrong as written. Channel 3's backup entry is `255 - x / 2 - 20`. The pixel triples put 20 and 21 in that channel, and both halve to the same index, so `count[3][backup[512 + 21]]` is 2, not the 1 the test asserts. I change the last pixel to 23, which maps to a different entry, and update the assertion to match. This keeps the test checking that each channel reads its own quarter of the backup, without the two values colliding. The other expectations, including the averaged channel 0, still need to be checked against the new pixel, though only channel 3 sees it.